Several modules each carry their own small routine for turning UTF-8 text into the UTF-16 that Windows calls expect, plus a few for the reverse. The copies have drifted: one returns early on empty text and another does not, and none says what happens to malformed UTF-8. Text sent through WinInet (user agent, proxy, bypass list, host, verb, target, request headers) should convert exactly as captions, hints, fonts and dialogs do. Any bytes that are not valid UTF-8 should be handled one predictable way everywhere, not by whichever copy a module happened to get.

This file defines its own `Widen(std::string_view)` in the `realinet` namespace. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar(CP_UTF8, 0, ...)` twice, once to size the buffer and once to fill it. `OpenSession`, `Connect` and `OpenRequest` use it for the agent, proxy, bypass list, host name, verb and target. Another file's `WinInetRequest::Send` reaches across with `realinet::Widen` for the header block. Other modules have their own versions. One is an anonymous `Wide(const std::string&)` with no empty check. The vcl code uses unqualified `Widen`/`Narrow`. The clipboard code open-codes `WideCharToMultiByte`. All of them pass flags of 0 and ignore the return value of the second call.

The problem is duplication and the behaviour it leaves implicit. With flags 0, what the system does with ill-formed UTF-8 is whatever `MultiByteToWideChar` decides. The two widening copies shown also repeat the `static_cast<int>` of the length. I want one conversion in a shared header, `platform/base/win32/WideText.h`. Its name, `WidenReplacing`, should say at the call site that bad input is replaced rather than rejected. A `Narrow` that takes a `std::wstring_view` covers the reverse direction. I am not making the WinInet `Widen` the shared one. It lives in a networking namespace, so depending on it from vcl or the command-line answer code would be backwards, and its name says nothing about the error policy.

In this file, I remove `Widen` and point each caller at `platform::WidenReplacing`, and nothing else about the calls changes. The proxy and bypass strings are still only passed when `accessType == INTERNET_OPEN_TYPE_PROXY` and the text is non-empty; otherwise the call gets nullptr. The bracket stripping for IPv6 literals in `Connect` still happens before conversion. The `share` pointer cleanup when `HttpOpenRequestW` fails is untouched. Because `realinet::Widen` disappears, `WinInetRequest::Send` has to move to the shared function too. Any header that declares `Widen` probably needs its declaration dropped, which I still need to check. The vcl controls, forms, labels, edits, buttons, application and the folder dialog need qualified `platform::` calls. The clipboard helper can hand its buffer and length to `Narrow` as a view.

For edge cases, empty input must still give an empty string in every caller, including the ones that lacked the early return. Text with embedded NULs passes through the `string_view` intact, though the `.c_str()` handed to the API truncates at the first one, as before. Very long strings still go through an `int` length, so the shared helper should not make that worse.

A test should check that the shared functions handle empty input, plain ASCII, and multi-byte characters, and that both directions round-trip. It should check that a deliberately broken byte sequence yields replacement characters at the right places rather than an empty or truncated result. `Narrow` should stop at the given length rather than at a NUL. For WinInet, a request to a bracketed IPv6 host and a session with an empty proxy string should behave as they did.